The command-line encrypt and decrypt only work one way: the cipher text is the grid read through the holes, and the card always turns clockwise. Most other grille tools write the plain text into the holes and read the grid row by row, and some turn the card anticlockwise. So texts made elsewhere cannot be decrypted here, and ours cannot be checked against theirs. Users need to choose the convention and the turn direction with --convention read|write and --turn cw|ccw. The current behaviour stays the default. The command line should also accept grids up to size 30 in grille files, random and code.

Today Transpose parses only --grille as a value option and --exact as a flag. It builds the hole order with HoleSequence(*cells) and hands it to Encipher or Decipher. Encipher is this tool's "read" convention: the padded text lies on the grid row by row and is read out through the holes of positions 0 to 3. The turn is fixed to clockwise. Nothing lets a user say the text was written into the holes instead, or that the card turned the other way. The size limit for grille files, --size in random and code, and the SizeOfCode search all use kMaxSize. That is probably the window's own bound.

I don't want Transpose to do the convention logic itself. The engine should offer Encrypt and Decrypt, which take the cells, a Convention and a Turn. The solver's layout needs the same conversions, and one definition keeps the search's plain text and the command's plain text in step. For the write convention, encrypting writes the plain text into the holes in hole order over a space-filled grid. Decrypting pads the cipher to the grid and reads it back through the holes, which is just Encipher on the padded cipher. HoleSequence gets a turn-aware overload, and the old one delegates to the clockwise case. The defaults therefore still give exactly the old output.

In Transpose I'll take --convention and --turn as value options and check each against its allowed words with a choice helper in the style of WholeNumberOption. If ChoiceOption isn't already there, I have to write it. Both checks feed the same error string, and I fail once if either is bad. I do this before ReadGrille, so a typo is reported before standard input is read for "--grille -". The strings then map to Convention::kWrite or kRead and Turn::kAnticlockwise or kClockwise.

For the size limit I'll introduce kMaxCommandLineSize rather than raise kMaxSize. The window probably still has reasons to keep its own bound. ParseGrilleFile will take the maximum as a parameter so each caller chooses, and its other callers need a look to pass their own limit. RunRandom, RunCode and SizeOfCode switch to the new bound. SizeOfCode matches a digit count against each size's base block, plus one digit for an unfixed centre. Over the wider range I should check that no two sizes give the same count, or the first match would hide a larger grid. The help texts must mention the new options and say "sizes 4..30" or "(4..30)".

Edge cases: with --exact the text is still refused when longer than n*n and padded by PadToGrid, so both conventions see exactly n*n bytes. In the write convention the hole loop stops at whichever of the plain text and the holes runs out first, which is safe for a short text. The "--grille -" rule without a positional text is unchanged. Non-exact output still goes through the trimming branch.

Tests should pin down a round trip of encrypt then decrypt with --exact for all four combinations, on both even and odd grids. They should check that the default options reproduce the old cipher byte for byte, and that a bad --convention or --turn value gives an error naming the option. Size 30 should be accepted by random, code and a grille file, and 31 refused. One hand-worked small grid in write plus ccw would confirm that the direction really is anticlockwise and not just some consistent permutation.